A logic-board test sends its stop requests as a raw opcode plus a data byte. Nothing ties those requests to the link's table of known board stops. A test could send a "stop" the link does not recognise as one, and that request would then not go out after the user's stop. The wanted outcome: board tests can only send stops that are lines of the link's stop table, picked by name, with the data filled in where the line leaves the byte open.

Today kBoardStops holds five rows: bridge stop, outputs released, spindle I/O released, key-test stop, chopper off. Each row is a command plus two bytes, where kAnyByte marks an open position. The table is only used to decide whether an outgoing request StopsSomething. Separately, TestBoardForm::SendStop takes a bare opcode and data and builds a TestModeFrame. The table and what the tests actually send can drift apart, and nothing checks them against each other.

I'll give the header an enum, BoardStop, whose values are named in the same order as the table rows. I'll also add BoardStopRequest(stop, data), which indexes kBoardStops by the enum and returns a Request. For each byte, an open kAnyByte takes `data` and a fixed byte is cast through unchanged. The fixed frame end comes straight from the table, so callers can't get it wrong. I'm keeping the one table rather than adding a second list of frames, so the matcher and the sender cannot diverge.

Index lookup depends on the order, so I'll add a static_assert that the table's size equals ChopperOff plus one, and a comment saying the rows follow BoardStop. That catches an added or removed row, though not a reorder. SendStop changes to take a BoardStop and builds its Frame from the request's three bytes. Every call site in the board forms needs updating, and each call still needs a look to check it maps to the right line. A test should pin down that each BoardStopRequest result is recognised by StopsSomething for both board families, and that the open byte carries `data`.